The differential light curve of a photometric series is built only inside the lightcurve command's minimum timing. There it is always the variable against the ensemble. The GUI is getting variable-star commands that need the same curve, possibly for the check star or against the first comparison star, and needs to know which frame each point came from. Make that curve reusable, with the same HJD/JD rule.

Today OrdenLightcurve builds its vector of PuntoCurva inline before calling MinimoKweeVanWoerden. A first pass over the frames decides HJD only if every frame with a finite vEns and finite JD also has a finite HJD. A second pass pushes time, vEns and errorVEns for frames whose vEns and chosen time are finite. That logic is fixed to the variable against the ensemble, and it drops the frame index, so a plot or table in the new Qt variables commands could not map a point back to its frame. I am moving it into the photometry library as CurvaDiferencial, returning a CurvaSerie that holds the points, the frame indices and the heliocentric flag. It takes two switches: ensemble versus first comparison (vEns/vc or kEns/kc) and variable versus check star. The alternative was duplicating the loop in the GUI, which would let the HJD rule drift.

A few details differ slightly from the old loop. Inclusion now tests finite magnitude and finite JD. A non-finite error becomes 0 where it used to pass through. If no frame qualifies, the flag stays true and the result is empty. The header now includes Minimo.h for PuntoCurva. Tests should pin that a single frame lacking HJD switches the whole curve to JD, that the indices line up with the points, and that the four magnitude/error pairings are selected correctly.